The LV2 test host can already tell me whether a plugin's run() allocates or takes a mutex, but it is blind to every other system call made there: file writes, logging, sleeps, clock or futex calls that bypass pthread_mutex_lock. Those break real-time audio just as badly. I want an opt-in `--audio-thread` mode that calls run() on a separate thread, as real hosts do, and counts every system call the plugin makes inside run(). The count should appear as `run_syscalls=` in the summary line, and standard error should name the first such call. If the system cannot provide this check, the host should refuse clearly rather than report a false zero.

Today run() in the host sets the thread-local insideRun flag, calls lilv_instance_run on the main thread and clears the flag. The interposed malloc family and pthread_mutex_lock check that flag to fill runAllocs and runLocks. Interposition only catches what goes through those named libc entry points. A plugin that calls write, nanosleep, clock_gettime through a raw path, or a futex directly, passes unnoticed. I want a net that catches the kernel boundary itself.

Interposing more libc wrappers would always miss something, such as inline syscall instructions or wrappers I did not think of. Tracing from outside is heavy and awkward to tie to "inside run()". A seccomp filter returning SECCOMP_RET_TRAP sees every call. A SIGSYS handler can then check insideRun, count the call, record info->si_syscall the first time, and write -ENOSYS into the return register so the plugin sees a failed call. The handler itself must make no system call. The filter must let rt_sigreturn through, or the handler could never return, and it must let exit through so the thread can end. Because the handler reads insideRun, that flag becomes volatile so the compiler keeps the stores around the call. Writing the return register differs by processor, so I support x86_64 and aarch64 and refuse to compile elsewhere rather than guess.

The filter cannot go on the main thread, because the host reads WAV files, prints and saves state there. So I start a dedicated audio thread and install the filter on that thread only, without synchronising it to other threads. The thread sets the same denormal flags in MXCSR on x86, so the plugin runs under the same floating-point mode. The hard part is that the thread has to wait for blocks without making a system call, or the filter would count the waiting. So it spins on an atomic job word, using _mm_pause on x86. The main thread is unfiltered and may sched_yield while it waits. It publishes jobInstance and jobFrames before a release store of job=1, and the worker acquires them. Job 2 ends the loop. The main thread joins before printing the summary, so the counters are final when read. Any calls glibc makes while the thread exits happen with insideRun cleared, so they fail quietly and are not counted.

A zero is only meaningful if the filter really works. So after installing it, the thread makes one getppid call with insideRun set and checks two things: the call returned -1, and exactly one trap was counted. Then it resets both counters. If sigaction, no-new-privs, seccomp or this check fails, it reports -1 and startAudioThread joins it. main then prints that no filter is available and exits with status 9, which fits the "3 and up" rule in the header.

Everything else stays opt-in. The summary line is built in pieces, with run_syscalls added only under --audio-thread, so existing parsers of the summary keep working. The usage text and header comment document the flag and field, and argument parsing sets useAudioThread.

Tests should pin down several cases. A known-clean plugin reports run_syscalls=0 with --audio-thread. A plugin that writes or sleeps in run() reports a positive count, and standard error names the first call's number. Without the flag, the summary has no run_syscalls field. Output audio matches the main-thread path, which matters together with --vary-blocks and --zero-blocks.